Asking the results mesh for a stage's node and element counts makes a full walk over the mesh for each new stage asked. With many stages this repeated walking is slow. The counts should come out the same but cost far less when many stages are asked for.

Today CountStageNodesAndElements looks in m_stageCounts and, on a miss, calls JXMesh::CountStageNodesAndElements for that one stage. That is a whole walk over the elements per stage, so asking for every stage walks the mesh once per stage. Each element's materials are a short list of changes by stage. From that list I can work out, as a 64-bit mask, the stages in which the element exists (material not 0). One walk then fills the counts for a round of 64 stages. So I declare a private CountStageRound(int first) that stores into m_stageCounts, and I update the comment on CountStageNodesAndElements.

The call keeps the old path when the stage is outside 0 to kMaxStages or there are no nodes or element list. Rounds start at stage - stage % 64, and the last one is cut at kMaxStages. The walk has to match the mesh's own one. It skips removed elements and first halves of pairs. The first change holds from stage 0. It also counts a node numbered one past the last. Past the last stage where any material changes, every stage counts alike, so only the stages up to that one need their own bits. A test should check the counts against the old per-stage walk for every stage, including stages across a 64 boundary and past the last change.